The cash-register sources no longer match the project's automatic formatting. They have a stray double blank line after the includes, and the SQL calls and warning log statements are wrapped by hand in a way the formatter would lay out differently. Bring the code back to the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the cash closure model, loadHistory builds its select with the query string on its own line below the open parenthesis of m_db.select, and close() breaks a qCWarning chain in the middle of the streamed arguments. There is also an extra empty line before the using declaration for FormResult. None of this is a bug, but the formatter reflows these statements, so anyone who runs it gets unrelated whitespace noise mixed into their own work. I only run the project's formatter configuration and keep what it produces. I do not hand-tune the layout, because a hand-tuned layout would drift again on the next run.

The same pass touches the petty cash model, the server-side closure handler and the register test, so the whole area stays consistent. The edits move only whitespace and line breaks. Query text, bound parameters such as historyCount, log messages and returned FormResult strings all stay byte-identical. Adjacent string literals are only re-indented, never joined or split, so the SQL they concatenate into is unchanged. No new test is needed. The existing register tests, whose expected strings are only rewrapped, should still pass as they are.